Reporting a common photo's size or decoding it should not require loading every picture decoder. Today one size-reading entry point chooses by kind name and pulls in the HEIF library, so any helper that measures pictures must link all of it. We want a lighter helper for the common kinds, so changing photos stays quick.

Right now measurePicture takes a kind string and a decode callback. It reads GIF's logical screen directly, sends JPEG, PNG and BMP through measureWithQt, and uses libheif for HEIF. Any other kind is decoded within kMeasureSide just to get its aspect. The result is then filtered through rasterSizeAllowed. Because this one function names libheif, the measuring file includes heif.h, and every binary that measures anything links the HEIF library. That blocks building a helper that links only the common decoders.

I'll replace the dispatcher with one reader per kind: measureJpeg, measurePng, measureGif, measureBmp and measureHeif. I'll move measureHeif next to decodeHeif, so the libheif dependency stays with the HEIF decoder, and drop the string_view include. The choice of reader, the small-decode fallback and the size-limit check then belong in whatever table maps kinds to decoders, probably the new kinds.h. That caller still needs checking, so it doesn't lose the rasterSizeAllowed filter. A test should cover the sizes per kind: an invalid header gives an invalid size, and GIF reports its logical screen.